Per-language rules still live inside the core as hard-coded lists of language identifiers. These are how a missing verb's type is guessed, which prefix codes a lookup appends, the alternate spellings a reflexive verb is stored under, how compound tenses join auxiliary and participle, and the routing profile. A language module therefore cannot own its rules: adding or moving a language means editing several scattered core files. Each module should be able to declare these rules itself. Languages not yet migrated must behave exactly as today, and looking up a language's module should stay cheap.

Today the core decides these rules by identifier. The lookup code's BuildKeys walks an initializer list (1, 2, 6, 7, 20, 21, 22 and so on) to choose 'lavar' + "se". It uses "se " + 'laver' for 3, the verb minus its last letter plus the affix for 4, and affix, blank, verb for 5. For 8 and 55 it builds two keys: affix + verb and "s'" + verb. con_triv has kPlainJoinLanguages and IsPlainJoinLanguage. JoinGermanic branches on 22, 24 and "the rest" to pick sein/haben, zijn/hebben or wees/hê. The routing file keeps a namespace of language constants and blocks for every identifier. None of this can be moved into a module, because the module descriptor has no place to carry it.

My plan is to give LanguageModule five optional members: guessType, prefixCodes, lookupKeys, a pointer to a CompoundJoin, and a pointer to a Taivuta::RoutingProfile. When a member is null the core keeps answering from its own block, so a language migrates one rule at a time. In the lookup and con_triv files, the remaining per-language lines go into an awaiting_module table that each module empties as it takes its line over. RoutingProfile is only forward-declared in the header. I only need a pointer, and pulling in the routing header would tie every module to the routing internals.

I am also choosing data over code. The code suggests a per-module join function, but the joins are really four shared algorithms that differ only in parameters. So CompoundJoin is a descriptor: JoinKind (None, Plain, Agreeing, Finnish, Germanic), an Agreement (French, Italian, Occitan, moved out of con_triv into the header), the two Germanic infinitives, and an optional archaic-2pl option pointer for Portuguese. JoinGermanic then takes the CompoundJoin rather than the language id. The reflexive keys work the same way: the five shared strategies become free functions that descriptors point at. This keeps Portuguese, Spanish and the rest from each carrying a copy of the same three lines.

The Key class moves into the header as LookupKey. The old buffer was 2 * 30 + 2 bytes, but Build takes three parts. I size the new buffer at 3 * kMaxPart, so any three parts of at most 30 characters fit regardless of which one is long. The public bool becomes Present(), so callers that read `present` need updating. The stem strategy drops the verb's last character, so it depends on a non-empty verb. The guess-type contract already promises that, and BuildKeys's callers should still be checked. The old lists include 1, 20 and 22 among the verb-plus-affix languages, and these are not in the core table that remains. Those modules probably need to point lookupKeys at KeysVerbAffix themselves, and I will verify each one so no language silently loses its reflexive spelling.

FindModule is now consulted on every key build, join and routing lookup, so a linear scan over the table is no longer acceptable. I make it a direct index filled once per table. SetActiveModules must rebuild that index when a test installs a table and when null restores the default, or tests would see stale modules.

Tests should check several things. Every language's key spellings, join output and routing are unchanged before and after migration, especially the two-key languages 8 and 55, Italian's stem form, and the Germanic compound infinitive for each of the three languages. A test table installed with SetActiveModules must be found by FindModule and take precedence over the core's fallback. Restoring with null must bring back the default behaviour. A module with a null member must still fall back. Finally, Portuguese's archaic second plural must be marked only when its option is set.